When a parameterized test case fails, or when tests are listed, gtest shows each case parameter as an opaque byte dump. The wanted behaviour is that every case is identified by its readable name, so a failing case can be found without counting entries in the table.

The parameterized suites here, QuantitaRigaTest over CasoQuantita and ColliRigaTest over CasoColli, pass plain structs to TestWithParam. These structs have no stream operator and no printer, so gtest falls back to printing the raw bytes of each parameter. That dump shows up in the test listing and in failure messages. Each struct already carries a `nome` field that describes the case, so that field is the obvious thing to print.

I'd rather not add an operator<< to these structs, because that would let any ostream code print them. A free PrintTo next to each struct only affects gtest, which finds it by argument-dependent lookup. It writes just `nome`. I'll mark it [[maybe_unused]] so there is no unused-function warning if gtest never calls it in some build. Each one needs `<ostream>` included. The same PrintTo approach should go into the other parameterized suites so their output matches. To check the result, I can run the tests with --gtest_list_tests and confirm that the case names appear in place of the byte dumps.